Loading a large project has no test coverage. A project file big enough to be read in several pieces could come back truncated, reordered or garbled without any test failing. I want a test proving that a large saved project loads back complete and in order.

The existing round-trip tests use only a handful of modules with 512-byte images. That means the saved file probably fits in a single read, and the path where Load stitches several pieces together is never exercised. The 3 × 64 KiB bound suggests the pieces are around 64 KiB, but I should still check the actual read size. I'll build the file with AddModule and Save rather than writing XML by hand, so the content is exactly what the format produces. I'll make it large: 100 KXSHT2 modules on addresses 0 to 99, each with distinct random Memory and Snapshot images. Random data matters because a dropped, duplicated or swapped piece then changes what is loaded instead of going unnoticed.

The test should first assert that the file is larger than three pieces. That guarantees piece boundaries land inside elements and hex runs, and that a middle piece is neither the first nor the last. If the format later shrinks, that assertion fails loudly rather than letting the test silently become trivial. After that, Load must succeed and FactsOf on the loaded project must equal FactsOf on the original. That comparison covers captions, addresses and images together. The benchmarks of Load and Save sit alongside this test, but correctness belongs here.